Writing a value with an F edit descriptor whose decimal count is at least the field width, such as F12.50 or F4.4, should give a field of asterisks at once. Today the digits are still generated. With a huge decimal count like F12.94303559 that is slow, so even a format mistake can stall output.

In try_fixed the only early refusal today is for an integer part that needs more than w digits, checked against powers_of_ten. After that it goes on to build the digits: into a small buffer when a < 1e60 and d <= 60, and otherwise probably along a longer path sized by d. A field with w columns cannot hold a point plus d decimals when d >= w, so all that work only ends in asterisks. I will refuse that case up front, guarded by w > 0, since F0.d has no fixed width and writes its natural length. A check after emit_fixed would still pay for making the digits, so it does not help. The edge is exact: F5.4 of 0.5 still fits as ".5000", while F4.4 does not.

Elsewhere, check_pass_size needs F0.d sized as d plus 311 instead of 0, so that F0.2000000 is refused. Tests should cover F12.50, a repeated F12.94303559 giving 36 asterisks, the F4.4/F5.4 boundary, and finishing in under a second.